When a product is saved in the cookbook's product editor, the saved row still carries the lock flag of the row it replaces. A save should produce a whole new row in which nothing of the old one survives. The saved product should be unlocked every time, whatever it was before.

Today saveProductEdit builds the new edit item field by field, but for ProductLockedRole it copies the old row's lock whenever pid is non-zero. That is the only value carried over from the old row. The comment explains it as the menu tool's lock surviving the cookbook. That conflicts with treating the save as a full replacement of the row. A locked product offers no edit anyway, so only an unlocked product should reach this path. I will set the flag to false unconditionally instead of keeping a special case that reads `old`. The new-product path (pid 0) already gives false, so the behaviour for it stays the same.

The test that currently expects the lock to survive needs to change. It should become data-driven over a locked and an unlocked starting row. It should check the lock before saving, then check that after saving with pid 1 the row keeps its place and id, takes the new hold time, and reads unlocked. A save as a new product should still append an unlocked row.